On Windows, the register and unregister commands do not reliably register the Velmora library. The entry points the command calls are named DllRegisterServer and DllUnregisterServer, and system libraries such as oleaut32 export functions with those same names, so the call can end up in the wrong server. The commands should register or unregister velmora.dll from the command's own folder. When that library cannot be loaded, or lacks the entry point, they should fail with a message that says why.

Today the registration command calls vm::DllRegisterServer or vm::DllUnregisterServer directly, and the linker resolves those names. On Windows the same names are exported by system servers, oleaut32 among them, so the symbol the command binds to is not guaranteed to be ours. The fix is to stop linking those names on Windows. Instead, I load velmora.dll by full path and look up the entry point with GetProcAddress. I build the path from GetModuleFileNameW, doubling the buffer from MAX_PATH until the returned length is below the buffer size. I keep everything through the last slash or backslash and append velmora.dll. I load with LOAD_WITH_ALTERED_SEARCH_PATH so that the DLL's own dependencies resolve from its folder.

The per-platform file gets a shared RunLibraryRegistration that returns an SRegistration, holding either hr or a problem string. The POSIX version keeps calling the linked functions. RunRegistration turns a problem into a CallFailed with E_FAIL before it goes through the usual Check, and the help text notes where the library is found on Windows. The library is freed after the call. Tests should cover three things: a missing velmora.dll gives the "does not load" failure, a DLL without the export names the missing entry point, and a real velmora.dll returns its HRESULT unchanged.